The interactive program still ends right after series processing, with a message saying the curve-fit dialogue is not part of this version. After the index mode, the power transform choice and the series processing, users should now be asked the curve-fit and chronology option questions. Pressing Enter at each one should accept its default. The run should then end normally with a closing line saying the options are chosen and the chronology engine is not yet included. The end-to-end series dialogue tests need to follow the longer conversation and check the new closing line.

Right now `sfinter` runs `SeriesDialogue`, discards its result, and stops with " Series processing done; the curve-fit dialogue is not part of this version." The series dialogue tests are built around that. Each one passes a short list of answers to `RunWith` or `box.Run`, then expects status 0. They compare screen text against `kClosing`, which holds that same sentence. Those answers cover only the series part: index mode, power transform, the censoring menu choice and its years.

Next, the program moves on to the curve-fit and chronology questions. `RESID`, `PTRFLG` and `MED` from the series result are copied into `Run`, and the option dialogue is called before the stop. The closing line becomes " Options chosen; the chronology engine is not part of this version." Every test that reaches the end of series processing will now meet more prompts. Their answer lists stop too early, so they can no longer expect a clean exit with status 0. They need answers for the new questions, and `kClosing` needs the new sentence.

I want the tests to take the default at every new question, which means a blank answer each time. `Run` sets the defaults: option 8 (`NOPT`), stiffness 50 (`SPLSTF`), end flag 0 (`SPLEND`), mean mode, the 51 window, stabilisation, the convergence tolerance, and the TARN choice. That gives eight blanks on the default path. I could paste eight "" strings onto the end of every literal list, but that repeats the count in many places and hides what the strings are for. Instead I'll add one small helper in the anonymous namespace. It takes the series answers and appends eight empty answers, and a comment names which questions they answer. The affected calls then wrap their existing lists in it and otherwise stay as they are. If the number of default questions changes, only one place has to change.

The count is only right for the default path. Choosing a spline option other than 8 may ask different follow-up questions, so the helper should not be used for those cases. Some tests stop before the option questions, such as the one where truncation leaves too few values and the one where a slash at the index mode prompt ends the run. They keep their plain lists. If they got extra blanks, those would just be left unread in standard input, but wrapping them would wrongly suggest they reach the options. The test with negative years runs twice: once on the original file and once on the censored file written by the first run. Both runs end normally, so both need the blanks. The censoring-retry test already includes its own blank menu answers in the middle of the list. The eight option blanks must go after everything, and appending to the end does that.

Other files are affected too. The `Run` fields and the dialogue call in `sfinter` are in place. The option dialogue itself needs a look, to confirm it asks exactly eight questions on the default path when standard input is not a terminal. I also need to check whether any of them, such as the window question, depends on `MED` and might be skipped or added in some tests.

These tests should keep checking that each series scenario still finishes with status 0 and prints its own messages and files. The updated `kClosing` checks that the run gets through the option questions and stops with the new sentence. The option prompts themselves, and the non-default answers, are better covered in a separate test file for the option dialogue than here.